Tests that start background threads abort the whole test binary if something fails or returns early before every thread is joined. A destroyed, unjoined std::thread calls std::terminate. I want such a failure to show up as an ordinary test failure, with all threads still cleaned up.

Today ConcurrentAnalysesAgree keeps a std::vector<std::thread> and joins each one by hand at the end. If anything between start and join leaves the scope early, such as a thrown exception or a fatal assertion, the vector's std::thread elements are destroyed while still joinable. The process then terminates, and the result of every other test in the run is lost. The same pattern recurs across the concurrency tests and in helpers like Capture and the recording HTTP server. So the fix belongs in one shared test-support thread type that joins in its destructor, not in try/catch blocks in each test. std::jthread would do the joining, but it probably needs a newer standard than the project builds with.

I keep the explicit Join() before the mismatches check, because the counter must only be read once all workers have finished. The wrapper has to be movable, since vector growth relocates elements and the server assigns into m_thread. A moved-from instance must not try to join, and Joinable() has to report state the way joinable() did. A test should pin down that destroying a still-running wrapper waits for it rather than aborting, and that a second join after Join() is harmless.